The project report says "this Mac" and "the editing Mac", even when the tool runs on Linux or Windows. The same wording appears in other messages, such as the font list and the offline reasons. It should say "computer" everywhere. The report also prints a single byte as "1 bytes", which reads wrong and should say "1 byte".

ProjectReport::text() builds two section headings that say "Mac": "Missing media (not found on this Mac, stays offline)" and "Fonts used (install on the editing Mac)". Other user-facing strings elsewhere use the same word, including the font list's "on this Mac:" lines and the offline reason "Was already missing on this Mac". All of these should say "computer". The tests that compare full texts, like FullReportLineByLine, the FontScanner listText tests and the ArchiveRunner expectations, need their expected strings updated to match.

sizeText passes everything to QLocale::formattedDataSize. That formatter only has a plural form, so 1 comes out as "1 bytes". I will special-case exactly 1 and build the string from the locale's number plus " byte". Rolling my own formatter for every value is the alternative, and it isn't worth it. Zero and 2 must stay plural. SizesInDecimalUnits should pin 0, 1 and 2 so that both sides of the boundary are covered, next to the existing 999 and kB cases.